On very fast machines, where an update step is only a couple of microseconds, enemies turn noticeably less far than they do at 16 ms steps. This holds both while they wander and while they steer back from a screen edge. How far an enemy turns in a given time should not depend on the frame rate.

Right now `Enemy::update` calls `approach` on the float `heading` every step, with a turn proportional to the step. At a 2 µs step, a turn rate like 0.02 degrees per ms gives a tiny increment. Added to a float of around 180 degrees, that increment is near or below the float's resolution, so it rounds away or gets distorted. The rounding error builds up over many steps, and the enemy under-turns. Position already has the same problem solved: `move_along` takes both `position` and `exact_position`.

I am applying that pattern to heading. I add a double `exact_heading`, set it beside `heading` at spawn, and route both turn paths through a `turn_towards` helper. The helper accumulates turns in the double and writes the float back. I keep the float member rather than making `heading` itself a double, so other users of `heading` are unaffected. The helper must notice when `heading` is set from outside and no longer matches the rounded double, and then resync from it. Tests do this by setting the heading to 180 after spawning.

The test should cover both kinds at both x positions, wandering and steering back, over 112 ms in 16 ms and in 0.002 ms steps. The heading should end within 0.005 degrees of 180 − rate × time.